When a folder sits where an input file should be, tarnwick gets as far as printing its banner, and presumably touching its output files, before it fails with "is a directory, not a file". It should refuse the folder up front, exactly as it refuses an input that cannot be opened. Then no output or log gets clobbered.

Today open_input only calls fopen and reports "cannot open" when that returns null. On a directory, fopen with "r" usually succeeds. The failure only comes at the first read, and the message there is "is a directory, not a file". By that point the run has already started: the test expects the banner on the console, and the output files have probably been emptied already. I could try to move the output truncation later, but that changes the ordering for every run. It is simpler to catch the directory where the input is opened. Right after a successful fopen, I fstat the descriptor and call file_error with the same message if S_ISDIR is true. The existing read-time message can probably stay as a fallback. The test should pin down status 2, the exact error text, an empty console with no banner, and no log file created.